The orbit library keeps all of its working state in globals in its own namespace: the model time and step, the prepared elements, the satellite state, the search direction and search markers. City-site preparation also reaches into the data tables directly. As a result, the orbit code cannot be run on two satellites at once, and it cannot be tested on its own without touching shared state. I want the orbit routines to work on a model object that the caller passes in. The map display, reports and real-time display should keep behaving exactly as they do now, using one model that the screens share.

Today the map module calls orbit routines that read and write hidden globals. For example, orbit::prepare_elements(s.rec), orbit::propagate(orbit::Full, s.rec), orbit::satellite_subpoint(), orbit::orbit_phase() and orbit::doppler(1, ...) all take their inputs from orbit::ModelTime, orbit::ModelStep, orbit::PreparedElements and orbit::SatState. The only routine that already takes a model is orbit::next_pass, and it gets orbit::DefaultModel. So the library is halfway there: one entry point is explicit and the rest are implicit. The hostile-input tests cannot build a fresh model per case because everything writes to the same globals.

I want every orbit entry point to take a model reference first. The tests can then declare an orbit::Model, set m.step, and run propagate, sun_and_eclipse and satellite_subpoint on it. The screens still need one shared model, because the map, reports and real-time modules coordinate through the current model time and satellite state. That shared instance should move out of orbit into a screen-level header, screen/default_model.h. It will expose screen::DefaultModel together with screen::ModelTime, screen::ModelStep, screen::PreparedElements, screen::SatState, screen::SearchDirection, screen::SearchStart and screen::SearchResumed. These probably become references into DefaultModel's fields, so that existing code assigning ModelTime keeps moving the same model that the orbit calls receive. I still need to confirm that aliasing, because a separate copy would silently desynchronize the screens from the propagator.

An alternative would be to keep the orbit globals and add model-taking overloads beside them. That would leave two sources of truth, and the tests still could not isolate state. Another option is for each screen module to own its own model. That breaks the handoff where reports and the real-time display rely on the model time and satellite state set elsewhere. One shared default owned by the screen layer keeps the current behaviour and gets orbit out of the global business.

For city sites, orbit::prepare_city_sites() reads the group site table implicitly. I will pass data::GroupSites and data::CityGroupList explicitly, which matches the test building its own std::array of data::GroupSite with a list filled with -1.

In this map file, the using declaration switches to screen::SatState. Every orbit call in load_satellite, change_satellite, update and current_values except subsatellite_point and no_pass takes screen::DefaultModel. The set_observer_for_year call becomes orbit::set_observer with the same latitude, longitude, height and year arguments. Direct writes to ModelTime, ModelStep and SearchDirection go to the screen names. The show_ega_data_line and show_cga_data_fields calls take screen::DefaultModel instead of orbit::DefaultModel. Subsatellite_point stays pure and needs no model. The report and real-time modules need the same rewrite: change_pass toggles screen::SearchDirection between 1 and -1 and re-prepares with the default model, and evaluate passes the model through. I should grep for any remaining orbit:: global references, including SearchStart and SearchResumed, in other callers.

For tests, the hostile-input cases should run the full sequence on a local model and confirm that each case finishes with finite or defined state, without bleeding into the next case. A further check should confirm that writing screen::ModelTime is seen by an orbit call made with screen::DefaultModel. That pins down the aliasing on which the map's update loop depends when it compares ModelTime against the pass LOS and re-prepares the elements.